Scopes and dependency records live until the process ends, just like AST nodes, but each one is still heap-allocated one at a time. We want them to get the same never-freed block allocation that nodes and lists already use. The table must also stay reachable at exit, so the leak checker does not flag what is registered in it.

Right now TObject has its own operator new, defined next to the table, which carves objects out of large blocks that are never returned, and an operator delete that does nothing. Only the handle-table kinds get this: Node, List and String. TScope and TDependencyNode also live for the whole process, yet they go through the ordinary heap. On top of that, TheTable() holds a plain function-local static. That static is destroyed at exit, and then anything reachable only through it can look leaked to the leak checker's exit scan.

I don't want to copy the operator new into each class. Instead I'll turn the block allocator into a free function, AllocateForever. A small TForever base gives a class operator new and a no-op delete, and TObject, TScope and TDependencyNode all derive from it. The allocator's existing alignment handling stays as it is, and TObject's kinds are unchanged. I'll make the table a never-destroyed heap object. The scope header needs the include. A test should check that scopes and dependency nodes allocate and that the leak checker reports nothing at exit.